zipctl's zip command silently replaces an existing output archive, so a typo or a repeated command can wipe out a good backup with no warning. It should refuse to overwrite an existing archive unless the user asks for it explicitly with --force, while keeping today's guarantee that an interrupted overwrite leaves the old archive or a whole new one.

The kill tests in ToolKillTest deliberately write "the previous good backup" into out.zip first and then run zipctl zip over it. ZipctlKilledAnywhereLeavesTheOldZipOrAWholeNewOne kills the tool at random delays over 12 rounds and checks the file is either untouched or a complete new archive. SigtermStopsZipctlAndItCleansUp expects a clean exit with status 128 + SIGTERM. Both depend on zipctl actually starting the replacement. Once zipctl refuses an existing destination without --force, these runs would probably stop early with a refusal, and the tests would pass without exercising the interrupted-replace path at all, or the SIGTERM test would fail on the exit code.

Dropping the pre-existing file would also avoid the refusal, but it would throw away the point of these tests: proving that the old archive survives a kill. So I pass --force before the zip subcommand and leave everything else as it is. The option handling in zipctl still needs a look to confirm that it accepts a global --force in that position. A separate test should check that zip without --force leaves an existing out.zip byte-for-byte unchanged and exits with an error. Other callers of zipctl that overwrite an archive probably need the same flag.